The shift-sum kernels accept only one contiguous range of shifts per call. A caller that needs a scattered set of shifts has two poor options. It can call once per range, which makes the AVX-512 kernel split the rows into planes again on every call. Or it can ask for a covering range, which pays for the gaps between the wanted shifts. Short ranges also pay for a full wide or narrow batch even when only one or two shifts are left. Callers should be able to hand over many separate runs in one call, with the rows prepared once and each run costing roughly what its shifts cost.

Today ShiftSumsAvx512 walks the rows in parts of rows_per_part. For each part it calls SplitPlanes into scratch and then covers first_shift .. first_shift + count - 1: it takes Batch<24> while at least 24 shifts remain, then Batch<8> for the rest, with the last batch clamped by std::min. The plane split is the expensive preparation, and it depends only on the rows, not on the shifts. So when a caller issues one call per run, the same planes are rebuilt each time. Finishing every remainder with Batch<8> also means a run of one or two shifts costs a whole 8-wide batch.

I change the interface rather than add a second entry point. Every kernel will take an array of ShiftRun, where each run has first, count and its own sums pointer. The AVX-512 loop keeps parts outermost and runs inner, so each part is split once and every run reads the same planes. Because kernels add to the sums, accumulating over parts is still correct. Per run, a new RunSums does 24 at a time, then 8 while at least 5 shifts remain, then 2. The threshold of 5 comes from instruction counts: a batch of 8 is 5 instructions, while five shifts done in pairs take 6. After the 8-wide step, at most four shifts are left, handled as up to two pairs. An odd tail passes count 1 to Batch<2>. I need to check that RemainingColumns and the batch body handle count below K for K = 2, as they already do for the clamped Batch<8>.

The header's ShiftSums signature and its contract change, and so do the portable, SSE2 and AVX2 kernels. The shared words template loops over the runs, tests TopBytesClear once for all of them, and finishes each run 4 at a time and then one by one. Every caller of the kernels probably needs updating to build run lists.

Tests should compare each kernel against the portable one on scattered runs of 1 to 30 shifts with gaps of 0 to 3. That range covers counts just below and at each threshold (1, 2, 4, 5, 8, 24, 25), runs that end at width - 1, and row counts large enough to span more than one part. The test should also check that sums for separate runs land at their own pointers.